On a Japanese or Chinese Windows, a record that names no charset and is not UTF-8 is read in the system code page's multi-byte charset whenever its bytes are valid there. A lead byte just before a "]" then swallows that bracket, and the game is lost, although reading byte for byte would keep it. Such files should come out exactly as the Linux build writes them by default.

Today `ChooseReading` picks the system code page's multi-byte grouping for a file that names no charset when three things hold: `CodePageCharset` knows the code page, `IsValidIn` accepts the bytes, and the bytes are not well-formed UTF-8. Validity only checks that lead and trail bytes pair up. It says nothing about whether the record still parses. In "(;PB[x]PW[\x93])", 0x93 is a lead byte in both Shift_JIS and GBK, and the "]" after it counts as its trail byte, so the value never closes and the record breaks off. Reading byte for byte would have kept the game. Making `IsValidIn` reject lead bytes before "]" would be the wrong fix. That is an SGF rule, and validity should not depend on the syntax. The GBK-name case already shows a swallowed "]" that still leaves a parseable game.

So I add one more condition: a game tree has to parse with the bytes grouped that way. A small helper runs the `Parser` over `CharsetProbe` as a throwaway sink. It tries each opening "(" and returns true at the first tree that parses. If none parses, the file falls through to the plain system-code-page reading, which is never converted. The comment on `ChooseReading` and the test's lead comment need updating to match. The new test case should pin that the cut-short record comes out as the Linux build writes it, with no CA added, in every system code page.